The game's dialogs can't be translated. The result dialog's caption and its three choice labels (next battle, re-entry, quit) are fixed QString constants that Qt's translation tooling never picks up, and the entry, record and options windows have the same problem. We want every user-visible string in these dialogs to be extractable by lupdate and looked up at runtime. Then a translation file can localise the UI, while the current full-width text stays the source text and the default.

Right now the result dialog builds its window title from a file-scope QString, kCaption, and fills its radio buttons from kChoices, an array pairing each ResultChoice with a QString literal. Because these are built once as plain QStrings at static-initialisation time, neither lupdate nor tr() ever sees them. To make them translatable, the caption can simply become a tr() call inside the ResultDialog constructor, since it's only used there.

The choices table is harder because it's iterated in a loop, and I want to keep the table rather than spell out three radio buttons by hand. So I'll turn it into a constexpr array of ResultChoice and const char* pairs, with each literal marked by QT_TRANSLATE_NOOP under the context "morvane::ResultDialog". In the loop, each button's text goes through tr(text). The NOOP context has to match the class's tr() context exactly, namespace included, or the lookup will quietly fall back to the source text. The button ids still come from static_cast<int>(choice) and the object names don't change, so existing wiring and any tests that find widgets by name should keep working.

The entry, record and options windows get the same treatment with their own class contexts, so the whole UI ends up uniformly extractable. Translation (.ts) files will probably need regenerating afterwards. A test should check that with no translator installed, the caption and the three button labels read exactly as the old full-width strings, in the same order with the same ids. With a translator installed for the "morvane::ResultDialog" context, they should be replaced.